When the treemap pane is hidden from the View menu and then shown again, it does not return at the size it had before, and it can come back squeezed. Showing the pane again should bring back the room it had before it was hidden.

Right now the FShow toggle connects straight to the pane's setVisible. When the pane is hidden, its QSplitter hands the pane's space to the sibling widgets. When the pane is shown again, the splitter picks some layout of its own, so the user's chosen split is lost. To fix it I replace the direct connection with a lambda. Before hiding, it records splitter->sizes() in a new FShownSizes member, which the header declares as a QList<int> along with the QList include. After showing, it hands those sizes back to setSizes. I only restore when the recorded list has the same length as splitter->count(). That guard covers a pane that starts hidden with nothing recorded, and also a splitter whose set of children has changed.

This only handles the case within one session. The saved splitter state has the same issue: a hidden part is stored at 0 wide. So the window memory code has to skip saving any splitter that has a hidden part, and keep the sizes it had while every part was shown. A test should hide the pane, move the divider or leave it alone, show the pane again, and check that the splitter sizes match the ones recorded before hiding.